The settings store still saves through QSettings itself. When a save fails, all we learn is an access error, with no reason. The save path cannot be made to fail in tests. After the first failure the operator is never told of a later one, and a failing save is retried at every sync, even when nothing has changed.

Saving should go through the program's checked file routines, so that a failed save never replaces a good file and the operator is told why. A file with repeated keys should count as damaged and be copied aside. An absurdly large file should be refused unread.

Files written by earlier versions must still read exactly as before.

Today the store keeps a QSettings object in its native format and makes names case-insensitive with `spellings_`, an index of case-folded names. Writes go into that object, and `writeFile` calls `settings_->sync()` and then looks for `AccessError`. QSettings keeps the first error it meets, so after a failure the whole object is rebuilt from its own values. Reading the file uses hand-written stat/open/read code with no size limit.

A damaged file is copied aside with `QFile::copy`. It is then replaced either with the sound lines (through QSaveFile) or by removing it and rebuilding the QSettings object. `reportUnwritable` speaks only once per run, guarded by `unwritableReported_`. `runWithoutFile` sets that same flag, so an unreadable file also silences every later save failure.

The cause is that the actual write happens inside QSettings. I get no errno, so I cannot say why a save failed. I cannot inject failing calls in a test. QSettings also merges what is already on disk into its output, which is why the damaged-file path has to remove the file first. There is a second gap: when a file repeats a key, QSettings silently keeps only the last value, and nothing tells the operator.

One option is to keep QSettings for writing and simply check its status more closely. That still gives no reason and no test seam. Another is to write my own parser. That risks reading old files differently from how QSettings read them (quoting, escapes, unquoted commas). So I keep QSettings only as a reader. `takeValues` copies every key into a MemoryStore, splitting "section/key" at the first slash, and all reads then come from memory. Writing becomes `writeTextFile` of `storeFileText(values_.entries())` through a `FileCalls` seam, so a failed step never replaces a good file. Sound lines are still parsed by QSettings, from a temporary copy written with the same routine.

Edge cases:
- A byte order mark makes QSettings report a format error even though nothing is lost, so I compare against the sound lines before calling the file damaged.
- If no temporary copy can be made and nothing has been read yet, I fall back to reading the whole file through QSettings.
- ENOENT means a first run and is not an error. The store's folder must be created before the first save.
- `reasonOf` maps EACCES/EPERM, EISDIR, EINVAL (which the file seam reports for pipes and devices) and EFBIG (a file over the limit) to readable reasons.
- The damaged copy is written from the bytes already read, not copied from disk again.
- The set-aside message covers damaged lines and repeated keys separately, and the sound values are written at once.
- I clear the MemoryStore log after every write so it does not grow for the whole run.

Save failures are reported when a run of failures starts, so a later failure after a success is reported again. `sync` retries whenever something is unsaved. A second entry, `syncChanges`, retries only when something new has been written, so the sync after each event does not hammer a full disk.

Elsewhere, the header gains a constructor that takes `FileCalls`. The prompter becomes a pointer so it can be swapped for standard-error output at shutdown. The text-file result needs an `errorNumber`, and `writeAll` has to go through `FileCalls`. The list file import/export moves to the same read/write routines. `kStoreNotWritableTemplate` now needs a reason argument, and a template for repeated keys is needed; both probably live elsewhere and need a look. `removeSaveLeftovers` is no longer called, and callers that sync after each event should probably switch to `syncChanges`.

Tests should pin down:
- A failing write keeps the old file intact and the values in memory, and is reported once.
- A later `sync` retries; a failure after a success is reported again.
- `syncChanges` does not retry until something new is written.
- Repeated keys produce a set-aside copy and the right messages.
- An oversize file is refused and never written.
- A byte-order-mark file is not treated as damaged.
- A missing folder is created on the first save.